Harvesting a long listing is slower and hungrier for memory than the pages warrant. Each product page is split into a line list that has just thrown away the previous page's lines, so every line is freed and allocated again, page after page, and the heap churn grows faster than the pages do. Saving a line list also first builds the whole text as one more copy before writing it. I want reusing a line list for page after page, and saving one to a file, to cost no per-line allocation and no whole-text copy. The bytes written and the failure messages must stay as they are.

Today `LineList::set_text` clears `lines_` and then does `emplace_back` for each line it cuts at CR, LF or CR LF, stopping at the first NUL. When the same list takes one page after another, every earlier line's buffer is freed and a fresh one allocated. `save_to_file` calls `text()`, which builds every line followed by CR LF into one `ByteString`. It then hands that to the static `save_text_to_file`, which opens the file with `O_TRUNC` and loops over `::write`, retrying on `EINTR`. So saving costs a full second copy of the page in memory.

For `set_text` I keep the splitting exactly as it is, but route each cut through a small helper. The helper assigns into `lines_[count]` while the list still has a line there, and appends once it runs out. After the loop I erase everything past `count`, so a shorter page leaves no stale tail, and an empty text still ends with an empty list. I also add `assign(count, line)`, which fills the list from a callback in the same way, for callers that already have their lines elsewhere. It clamps a negative `count` to zero for the kept part, and the append loop does not run then, so the result is simply empty. The obvious alternative is `clear` alone, since the list's deque has no `reserve`, but it does not help: the cost is the per-line string buffers, not the container.

For saving, I write line by line through a streaming writer, `LineFileWriter`, adding each line and ending it, then finishing. The header comment still promises "Cannot create file" and "Stream write error", and it still says "every line followed by CR LF". I still need to check that the writer's line ending and its failures match what `text()` and the old write loop gave. `save_text_to_file` goes away along with its declaration. Its one caller, which wrote the raw page copy in `RowStore::write_row`, now gets the copy written as the page is read. `RowsAhead` also no longer pre-splits pages, so neither needs it.

Tests should pin down several things. `set_text` into a list that held more lines, or fewer, must give the same lines as into a fresh list. `assign` needs checks with a count shorter and longer than the current size, and with zero and a negative count. `save_to_file` must write exactly the bytes `text()` would. The existing error messages must still appear.